The daemon's control socket has a line-length limit that isn't pinned to the protocol. Today the only check is that a 5000-byte line is refused. A control line should accept exactly what one protocol packet carries (1040 bytes) and refuse anything longer, unread, with "error command too long". That keeps the control channel consistent with the wire format.

The untrusted-client test checks the control socket's line length only with a 5000-character line and expects "error command too long". That leaves the actual boundary unpinned: the limit could sit anywhere below 5000, or just past 1040, and the test would still pass. I want the limit tied to one protocol packet, 1040 bytes. A line of exactly that length is accepted and handled normally, and anything longer is rejected before it is parsed. The daemon's line reader probably needs its buffer and its check changed to match. I still need to look at how it counts the terminator.

To test it, I'll send a real command, "list", padded with trailing spaces to exactly 1040 bytes, and expect it to succeed. That shows padding doesn't break parsing at the limit. Then I'll send "list" followed by filler at 1041, 2000, 4096 and 5000 bytes, each under SCOPED_TRACE. 1041 is the off-by-one case and 4096 is a likely buffer-size edge. All of them must get "error command too long".